The game's window is built in two places: the entry point registers the class and creates and shows the window, and a second copy next to the code that answers "no" to prompts does the same. The copies have already drifted, and the second registers no icon, so the window made there does not match the game's. Window setup should exist once, so that every caller gets the same class, icon, style and size.

Today WinMain calls an anonymous-namespace RegisterWindowClass, which sets icon resource 102 for both hIcon and hIconSm. It then calls CreateWindowExA with WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX at 0,0 and g_ScreenWidth by g_ScreenHeight, and then runs ShowWindow and UpdateWindow. The other file has its own CreateGameWindow that repeats nearly all of this but never loads an icon. The cause is plain duplication. I'll keep one CreateGameWindow that returns the shown window, or null when either registration or creation fails, and declare it in shell.h beside WndProc. I'll put it in the window-procedure file rather than in WinMain's file, because it needs WndProc and belongs with the window. The file's header comment then says it covers the window as well as its procedure. The icon constant and the style constant move there too.

WinMain becomes a single call followed by one null check. This changes one behaviour: WinMain now returns 0 on the same null check whether registration or creation failed, where before it had two separate early returns. Both returned 0, so nothing observable changes. The second copy is deleted, and its callers resolve to the shared declaration. Its behaviour changes in that it now gets the icon, which is the whole point. A test should pin down that the created window's class has the icon from resource 102, that the window is visible with the expected style and window size, and that null comes back when the class is already registered or creation fails.